The HTTP exchange reports failures through its own failure type, not the error type the rest of the code uses. So callers must translate every failure by hand before passing it on, and the usual error-propagation shortcuts do not work across this boundary. The exchange should return the project's common result type. A failed system call should be an error of kind win32 whose stage names the call. The refusals caused by what the server sent should keep their own kinds. Both the WinHTTP and the libcurl builds should behave the same way.

On Linux the libcurl path builds every failure as an HttpFailure. call_failed wraps the curl function name and the WinHTTP-equivalent code from winhttp_code in Kind::call. The Transfer struct records why a callback stopped the transfer in an optional HttpFailure::Kind. on_header sets head_size when the measured head is zero or larger than max_head_bytes, and head_refused when accept_head says no. on_body sets body_length when the body would pass the declared Content-Length, and body_size when it would pass max_body_bytes. After curl_easy_perform, a recorded stop reason is checked before the perform result. That order matters: returning 0 from a callback makes libcurl fail the transfer itself, and the real reason must win over a generic curl code. A perform that succeeds without a head taken also counts as head_size.

The trouble is that HttpFailure is a private vocabulary. The Windows build and the header are moving to the shared Error and Result, and this file must follow or it will not compile against the new declaration. I could keep HttpFailure internally and convert once at the end of http_exchange. But that leaves two enums to keep in step, and it keeps function and stage as separate names for the same thing. Switching the whole file is cleaner.

The mapping is direct. Kind::call becomes Error::Kind::win32. The call name moves into the error's stage through fail_at rather than a field of its own. The code stays the WinHTTP number, so 12029 for a refused connection still holds. head_size, head_refused, body_size and body_length keep their names under Error::Kind. So Transfer.stopped can hold an Error::Kind directly, and the post-perform checks become fail(Error(kind, 0)) with a code of zero, as before. call_failed keeps its signature shape, a std::unexpected of the error, so the early returns from curl_easy_setopt and curl_easy_getinfo need no other change. declared_body_length now returns a Result too. Wherever on_header inspects it, it probably still reads it as an expected-like value, but that spot needs a look.

The order of the checks after perform must not change: stopped first, then the perform code, then head_taken. The only thing I alter there is how the error is spelled. The zero code on the refusal kinds stays, so tests and callers that compare codes are not surprised.

The tests need to compare against Error::Kind and print error().stage instead of function. The refused-connection test should still expect win32 with stage curl_easy_perform on Linux and code 12029. The head-size boundary deserves its own test. A head whose WinHTTP-measured size is exactly max_head_bytes must be taken, with the same raw head and body as an unlimited run. One byte less must give head_size. That pins down that the head-size comparison is strictly greater-than on both platforms.